KVRmodeled.raw records hold only a few characters of a series id, 8 and fewer for years before -999. Longer ids are cut silently, so two different series can end up under the same id. The output should then be ambiguous only with a warning, so the writer should report which whole ids ended up with the same cut id.

Today write_modeled_raw writes each series through trrw_write in mode kMeasurements and returns nothing. The record holds only record_id_width characters of the id, so the id is cut. I want the function to return the cut ids that more than one different whole id produced. Each entry gets its trimmed written form, the width, and the whole ids in set order. I note a series only when it is actually written (count > 0), so a series with no values does not count. An exact repeat of an id adds nothing, because the same name twice is not a cut collision.

I compute the width per series from its first_year using the same record_id_width the writer uses. An id cut at 7 and one cut at 8 then group by their written text. The callers of write_modeled_raw probably have to report the result, and that still needs a look. The test should cover several collisions, a repeated id, an unwritten series, the width of 7 for early years, and that a long id like OAK_SOUTH_1, which collides with no other, is written as OAK_SOUT.